When a user clicks into an empty masked editor, such as an account-number field, the caret lands wherever the click falls among the blank placeholders. Typing then starts mid-mask. A click into an empty mask should put the caret at the first position. Once something is filled in, clicks should behave normally.

DBMaskEdit builds a Qt input mask from the edit mask, with '_' as the blank character. The underlying line edit places the caret at whatever character the mouse hits. With an empty value, a click partway across the field drops the caret in the middle of the blanks. The user's first keystrokes then fill positions that are probably not where the value begins. I will override mousePressEvent. It lets the base LineEdit handle the press first, and only after that sets the cursor to 0. The reset applies only when a mask is set and valueText() is empty. Editors without a mask, and masks that already hold content, keep normal click placement. valueText() should already ignore the blanks and literals, which makes it the right test for "nothing filled in yet". The header needs a protected override declaration.

The test binds the editor to RACUN with an IBAN-like mask and upper case, then clicks at x=120. It expects the cursor at 0, types "si56", and checks that the field becomes "SI56". A second click at the same spot must leave the caret past 0.